Walking a large file through the mapped view leaves the process with more resident memory than the budget promises, and the budget itself is too generous. The resident size during such a walk should stay near a smaller, predictable figure, whatever the file size.

Today Map places the view wherever mmap chooses, which is only page-aligned. Touch counts touched memory in 64 KiB units, but the kernel's fault-around brings pages in on 64 KiB-aligned boundaries. On a misaligned view, one counted unit can straddle two fault-around blocks, so more becomes resident than Touch records. The MADV_DONTNEED reset then fires later than it should. I would rather make the view match the fault unit than count at page granularity or offset the unit arithmetic by the base's misalignment. Aligning keeps Touch's shift-based indexing as it is.

So I reserve size plus one unit as PROT_NONE anonymous memory. I place the file mapping with MAP_FIXED at the first 64 KiB boundary inside it, then unmap the leading slack and the tail past the page-rounded size. If the base is already aligned there is no leading slack. If the fixed mapping fails, the whole reservation is freed. I need sysconf, so unistd.h comes in. Once the count can be trusted, I lower kResidentBudget from 8 MiB to 2 MiB and update the header comment to say what a unit is. CReadWindows drops from 128 windows to 64 (4 MiB) as part of the same memory trim. I should check that Unmap releases exactly the remaining range. A test should check that the base is a multiple of 64 KiB, that lengths which are not page multiples work, and that resident size stays near the budget over a long walk.